The binary VDF parser returns its own ad-hoc struct: an optional list of entries plus a separate error string. Other parts of the code, such as the catalogue loader and the shortcut file helpers, are being moved to one shared result-or-failure type. The parser should report success or its reason the same way, so callers handle it uniformly.

Today parse_vdf returns VdfParse. When the whole file was read, it holds the top-level entries in a std::optional. Otherwise it holds an error string such as "cut at byte N" or "unknown type byte 0xNN at byte N". Callers have to check entries and then read error separately. Nothing forces the two to agree: an empty optional with an empty error is representable, and the fuzzer aborts on exactly that case. The common Result type from common/result.h already carries a value or a Failure with its message, and Catalog::parse/load are moving to it too. So I return Result<std::vector<VdfNode>> and delete VdfParse rather than keep a second convention.

In the implementation, the reader's error and the trailing-bytes message become Failure values, and success returns the vector directly. The message texts themselves do not change. The fuzzer and the SteamVdf tests switch to testing the result for truth, dereferencing it, and reading error(). The tests should still pin every exact reason string and the byte-for-byte round trip. The shortcut code that reads the list probably parses it too and needs the same switch.